Quick or repeated Return presses in the new-game setup window do things the player never chose. Return in the months box confirms at once. A second Return straight after a name's 決定 lands on the face question, where the first remaining face already has the focus, so that face is taken. A burst of Return on the last face can act after the window has begun closing, so more than one main game window may open. Each choice should need a deliberate key press, and one game should start however fast keys arrive.

Today the setup window's keyboard handling trusts that every Return belongs to the question in view. Return in the months box presses 決定 when it is enabled, and Return in the name box does the same for the name's 決定. That 決定 shows the face question and then puts the focus on the first face that is not hidden. The window stays live while it closes, so handlers such as Image1_Click, Command2_Click and StartGame can run again for events that were queued before close().

The face problem comes from that focus hand-off. A key-repeat or double Return meant for the name's 決定 goes straight to a focused face and picks it. So I want the face question to open with no face focused. I will let the client area take ClickFocus and give it the focus in Command1_Click. Then a stray Return lands nowhere, and an arrow key or Tab reaches the first face left. I prefer this to ignoring auto-repeat or delaying the focus. A deliberate double press is not auto-repeat, and a timer only narrows the window instead of closing it. I treat the months box the same way: Return typed there is now discarded, and the player tabs to 決定, past the scroll bar, then uses Return or Space. A fast Return there would probably run on into the name question in the same way.

For the bursts I add a one-way finished state. Every entry point returns early once it is set: Command1, Command2, Command3, Command4, Image1_Click and the Text1 Return hook. A Finish step sets the state and disables the client area, so queued key events reach no control either. It has to run before close() wherever the window ends: in StartGame, in 戻る before the title window opens, and in the months 決定 when the window only changes a running game's length. Otherwise a late click could still slip between close() and destruction.

There are edge cases. A late direct Image1_Click on a window that is closing must change nothing. A Return on the face question with no face focused must leave EntryNo and the player's Imgno as they are. The name box still presses its 決定 on Return, so typing a name and pressing Return keeps working. The comment at the head of the window's file has to describe the new keyboard rules.

The existing walk-through test needs updating. Return in the months box should now leave Monthno at 0, Frame1 at -64 and the text "12". Tabbing until Command2 has the focus and pressing Return should then give Monthno 12, EntryNo 1 and Frame1 at -128. On the face question no face should hold the focus at first, and Return should leave EntryNo at 2. One Right should focus Image1[0] and the next should focus Image1[1]. The total click count stays at 6.

A new test should cover the bursts. On the first face question, a second Return must leave EntryNo at 1 and Imgno at 0. After the last name, it should send up to ten Returns on the focused face with short waits, plus one late Image1_Click(3). It then checks that the window is destroyed, that exactly one form_Main is open, and that m.Chara reads 1.